The catalog views build every list, every details panel and the category tree as soon as they are constructed. The main window keeps the catalog tabs hidden until their lists arrive, so all that work happens before anything can be shown, and it slows the window's first appearance. The window should open without those parts. They should be created the first time anything needs them: a refresh, an arriving list or category file, or a caller (including tests) that asks for a list, panel, frame or the category tree. Callers that only ask "what is focused?" should get an empty answer rather than forcing the build.

Today the constructor of TCatalogViews calls BuildPages just before BuildMenus, and BuildPages does two kinds of work. The cheap kind records each tab's widget in m_tabPages, hides tabs 0 to 4 and installs the event filter on the tab bar. The expensive kind calls BuildListPage for every entry in kListKinds and BuildCategoriesPage for the category tree. All of it runs while the window is still being set up, even though the catalog tabs stay hidden until their lists come. That is the startup cost I want to move out.

I split the work. The cheap part stays in the constructor, so Page(index), the hidden tabs and the tab-bar filter behave exactly as before. BuildPages keeps only the list pages and the categories page, and a new m_pagesBuilt flag guards it through std::exchange, so the first call builds and every later call returns at once. I could build one page at a time, but the categories page uses ListView(kCategoriesTag) and DetailsPanel(kCategoriesTag), and category counts touch the tree, so building everything together on first use is simpler and avoids a half-built state.

The public accessors ListView, DetailsPanel and ListFrame are const, and so is CategoryView, which today is inline in the header. Rather than make m_lists, m_panels, m_listFrames and m_vstCategory mutable, I add one private helper, Built(). It const_casts the object, calls BuildPages and returns the views, and each accessor reads its member through it. That keeps the const_cast in a single place. CategoryView moves out of the header so it can use the helper.

The non-const paths that use m_vstCategory directly or indirectly call BuildPages first: RefreshCatalog, RebuildCategoryTree, UpdateCategoryCounts, FillCategoryList, CategoryFileArrived and GoToCategory. UpdateCategoryCounts runs from the applications callback whenever preloading is not in progress, so an arriving list also triggers the build. That fits, because those lists are about to be shown. GoToCategory builds before its early return for a null application. That is harmless, and I keep the build as the first step everywhere for consistency.

Pure queries should not pay for the build. CategoryItem returns nullptr and FocusedCategoryId returns -1 while nothing is built, because an unbuilt tree has no rows and no current item. FocusedApplication needs the most care. It compares the current page against m_tabPages and then calls ListView, which would now build everything. So the list and category branches run only when m_pagesBuilt is true, and otherwise it falls through to m_search. That fall-through is still correct when a catalog page happens to be current, because an unbuilt list has no focused row. Other callers of these accessors outside this class probably still exist, such as the main window's layout and tests. Through Built() they get fully built parts, so they need no change, though I should check whether any of them runs early enough to undo the saving.

A test should check that a freshly constructed object has its pages recorded and its tabs 0 to 4 hidden. It should also check that CategoryItem returns null, FocusedCategoryId returns -1 and FocusedApplication returns null, all without triggering a build. It should then confirm that the first call to ListView, DetailsPanel, ListFrame or CategoryView yields valid objects for every tag, that a second call returns the same instances, and that out-of-range tags still throw before any build. Finally, a refresh or a category-tree rebuild on an unbuilt instance should work end to end.